At an epoch that exactly matches a Galileo record's TOE, the navigation-orbit computation should use that record. For example, E08 at 04:00:00 on 2023-07-08 should use the I/NAV record with TOE 04:00, evaluated at tk = 0. Today the 03:50 record may be picked instead, and it puts the position centimetres off. The position and clock at such epochs should agree with the interface-document evaluation of the matching record.

The only test I am adding is in the rxNOrbit suite. It calls Sept().CalcSatPosition for E08 at Epoch(2023, 7, 8, 4, 0, 0) and compares the result with IcdPosition of the broadcast record whose TOE is 532800 s of the week, i.e. 04:00 on that Saturday. The test's own comment says that the record of 03:50 lies centimetres off at that epoch. So the code that picks a Galileo record probably skips or passes over the record whose TOE equals the request epoch. Possible causes are a strict comparison against the TOE, a selection keyed on transmission time rather than TOE, or a preference for the earlier I/NAV record when two are candidates. I still need to read the record-selection logic to find which one it is. The fix should make a record valid at its own TOE, since tk = 0 is the most accurate point of its fit interval, rather than special-casing E08.

The test has to pin down the boundary exactly. The 3D position difference must be below 1e-4 m, which tolerates rounding but would fail by orders of magnitude if the 03:50 record were used. The clock term x.GetT() must match within 1e-15, so the clock also comes from the same record. I need to check that the change does not disturb selection for epochs strictly between TOEs. It must also not disturb the interval-warning behaviour, which the neighbouring IntervalWarningOfEachSystemAtItsLimit test already covers.